In the music editor, a ticked track's name, singer, year and style have to be typed in by hand, even when the music file itself already carries tags. I want a context-menu action that fills these fields from each ticked track's file tags. It should only fill fields that still hold their placeholder, so nothing the user typed is lost. It should also report files that are missing, damaged or untagged, so large batches need no manual entry.

Today the model offers per-field batch entry through batch() and choices(), plus tick handling. Nothing reads a track's library file, so every field must come from the user. I'll add a model operation that walks the ticked rows and reads each file's tags via musicPath(). It hands the tags to a shared fill helper, which only touches fields still at their placeholder. The result goes through change(), so it counts as an ordinary working-copy edit, and restore() can undo it. For any field that changed, I clear that cell's uncut_ entry. The operation returns a report that lists missing, damaged, untagged and lossy rows and counts the rows it changed. The panel needs a menu item, a busy gauge sized by a ticked-row count, a form refresh and a message.

For edge cases, an AppError from a bad file name should count as missing and should not abort the batch. A file that reads fine but has no tags counts as untagged. Tests should pin down several things. Entered values survive. Unticked rows stay untouched. Each failure category is reported. The gauge reaches the ticked count.